The repeat-history list builds its rows in slices spread over successive event-loop turns. Nothing checks yet that each slice's rows get real, stacked positions within the same turn that created them. If that layout slipped to a later turn, rows would show up with zero size or overlapping until some other event came along. We want a test that pins this guarantee down.

The list makes its first kRowsAtOnce rows in setFields and queues the rest behind zero timers, one slice per turn. The existing tests in RepeatHistoryListFullTest check counts, for example that rows stop when the answers shrink. They do not check geometry. The comment I plan to write says the list's column is switched off while rows are added and laid out once afterward. That is probably how the layout cost stays low, but it also means a regression could leave the new rows unplaced until some later turn. So I want to check every row's geometry right after each step.

I'll write a small helper that asserts the row count and then, for each row card, checks for a positive width and height and that its top is not above the previous row's bottom. I call it right after setFields with kRowsAtOnce rows. Then I run exactly one slice: sendPostedEvents, followed by a single processEvents that excludes user input, so only the next zero timer is due. I assert the count grew past kRowsAtOnce and check stacking again. Finally, after finish(), I check all kFull rows. The bar is GE against bottom(), not strict adjacency, so spacing between rows does not break the test.